When the game can't find its data folder, a run prints two separate complaints: one about pictures that failed to load and one about a missing map file. Neither tells the user where the game actually looked. What's wanted is a single clear line that names the folders that were searched. A user with a broken install can then see right away why nothing loaded and where the data should go.

Right now main.cpp works out the data folder itself. A local default_data_dir takes SDL_GetBasePath, strips a trailing slash, and tests whether bmp_land or map sits under that base. Failing that, it tries base/../share/kelvarot, and if neither is a directory it falls back to the base. Only the chosen path comes back, so the candidates that were rejected are lost. Later, startup_loading reports failed pictures, and load_map separately reports a missing map. With a bad data folder the user gets both messages and still has no list of the places searched.

I'm moving the lookup into a shell/datadir module so main no longer pulls in SDL and sys/stat directly. The new default_data_dir takes a pointer and fills in the folders it tried. That list goes into a new StartOptions::looked_in field. When --data-dir is given, or the search returns nothing, looked_in falls back to data_dir so the message always names something. In startup_loading, loading zero pictures now prints "no pictures found; looked in …" in place of the partial-failure line. load_map stays quiet about the map when both the map and the pictures are missing, because that one line already covers it. I still need to check that the moved default_data_dir keeps the same search order. Tests should cover three cases: an empty data folder gives exactly one stderr line naming every candidate; an explicit --data-dir is named as given; and a missing map with pictures present still reports the map.